Case folding and character classification in GString only work for plain A to Z when the program runs in the default "C" locale. Lowercasing "ÄRGER ÉTÉ" leaves the accented capitals untouched. Case-insensitive comparison treats "ÖL" and "öl" as different. is_alpha rejects letters like "é". Results change with whatever locale the process happens to set, so behaviour differs between tools, tests and installations. These helpers should handle letters beyond ASCII the same way every time, whatever the process locale, while digits and other existing results stay as they are.

Today GString::to_lower and to_upper call std::towlower and std::towupper directly. is_space, is_punct and is_alpha go through std::iswspace, std::iswpunct and std::iswalpha. All of these read the global LC_CTYPE of the process. A program that never calls setlocale runs in "C", where only A to Z count as letters. So every wide-character helper here quietly becomes ASCII-only. The string overloads of to_lower and compare_no_case are probably built on the per-character versions, so they inherit the same limit.

Calling setlocale from the library is not an option. It changes global state that the host application owns, and it is not thread-safe. Instead I'll create a private locale once with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr), cache it in a function-local static, and use the _l variants: towlower_l, towupper_l, iswspace_l, iswpunct_l and iswalpha_l. The static initialiser runs exactly once and is thread-safe in C++11. I'll keep it in an anonymous namespace so it stays internal. That means including locale.h and wctype.h for locale_t and the _l functions.

The main edge case is a system where "C.UTF-8" does not exist, so newlocale returns null. In that case each function falls back to the plain std:: call, which keeps today's behaviour instead of crashing. is_digit keeps its explicit '0' to '9' range check and needs no locale. The cached locale is never freed, which is fine for a process-lifetime object. Callers elsewhere, such as the database code, now use GString::to_wstring and to_string, and translate instead of the dbtext wrappers. So GString behaving consistently matters more now.

The test should run in the default "C" locale and check that beyond-ASCII cases work anyway. to_lower(L"ÄRGER ÉTÉ") should give L"ärger été", to_upper(L'ü') should give L'Ü', and compare_no_case(L"ÖL", L"öl") should return 0. is_alpha should accept L'é' and reject L'1'. For is_space, classification of U+00A0 may vary between C libraries, so the check should only require that either U+00A0 or an ordinary space counts as a space.